The docked branch of MagnetDragStep handles the right, below, left and above cases, and each one repeats the same logic. It checks whether the pointer has moved more than MagnetDistance across the edge since the drag began. If so, it undocks and offsets the window from the edge. If not, it pins the window to the edge. Four copies are easy to let drift apart. I want one shared rule for all four sides, with the docking and release behaviour exactly as it is now.

Right now each dock side has its own if/else. It compares the absolute difference between Drag.StartPos and P on the axis that crosses the edge against MagnetDistance. When the pull is larger, it clears Drag.Docked and places the docked side at the magnet edge plus the pointer delta. Otherwise it places that side exactly on the edge. After that it derives the opposite side from W or Ht. Only the coordinate names change between the cases: the x or y axis, and which M edge (right, bottom, left, top) is used. I'll put that shared rule in a small local lambda that captures Drag by reference. It takes the edge value, the start coordinate and the current coordinate, and returns the new position of the docked side. It clears Docked as a side effect when the pull goes past the distance.

I'm using a lambda rather than a separate free function because it stays local to the one place that needs it and can still update Drag.Docked. The comparison has to stay "<= MagnetDistance means stay docked". That is the exact complement of the current strict ">", so a pull of exactly MagnetDistance still keeps the window docked. The offset must stay edge + now − start with the same sign, so the window still jumps to follow the pointer once it is released. Each case still computes its opposite side after the call, and the default branch is untouched. A test should check every side at a delta of exactly MagnetDistance (stays docked and pinned to the edge) and at one more than that (undocks and lands at edge plus delta).